Batches::Change3, the batch zone change, is one long routine. It reads the points, asks for the meridians Lo and Ls, computes every point and displays the results, all in one body. The meridian prompting needs to be its own readable step that returns the two meridians in degrees. Nothing the user sees should change.

Change3 validates Lo and Ls against every point as each is typed, stores them in state_.CentralMeridian and state_.TargetMeridian, and decodes Ls into degrees. Then, still in the same body, it projects each point with ProjectZone and displays the results. Interleaving the prompting with the computation makes the routine hard to follow. I'll move the prompting into a member, AskZoneMeridians(n, workX1, workY1), that returns a std::pair of Lo and Ls in degrees. I'm using a pair instead of output parameters so that Change3 can unpack it with a structured binding. The header needs <utility>, plus a comment saying each meridian is checked against every point when typed.

The state_ assignments stay inside the helper, so the side effects happen in the same order as before. The other file swaps its include of core/projection.h for core/classic_series.h. I should check that ProjectZone is still declared through that. A test should confirm that the projected ArrX, ArrY and sign values, and the prompts, are the same as before.